The web page can be opened to other machines (say --web 0.0.0.0:8080) with no PIN at all, even though it changes data. Only the board asks for a PIN today. A page reachable beyond this machine should need --pin too, just as the board does, and should refuse to start without one.

Right now page_problem checks that --web and --board parse as [HOST:]PORT. It then rejects only one case: a board whose host is not loopback when no --pin is given. The page gets no such check. On the serving side, StationPages::start listens for the page with an empty PIN every time. So a page that changes data can be opened to the network with nothing guarding it. I'll factor the "non-empty and not loopback" test into a small lambda and apply it to both command.web and command.board, each with its own message so the user knows which option caused the error. An empty option is skipped. By this point the parse has already succeeded, so dereferencing parse_listen_address is fine.

The server has to match. It should pass the PIN to the page listener only when the page's host is not loopback, which keeps local use free of the PIN prompt. The tests should add the two bad command lines: a bus station with --web 0.0.0.0:8080 and one with --board 0.0.0.0:8081, both without a PIN. Each should end in Mode::usage with a non-empty error.